The notes sent at the end of a call (connection broke, deletions not carried out, QUIT refused or unanswered, some DELEs refused) are worked out by code that also sends QUIT and reads the POP3 session's state. That ties the procedure layer to POP3 and mixes the protocol steps with their wording. The procedure layer should only turn a finished conversation's outcome into notes. The conversation layer should settle what happened. The notes a user sees must read exactly as they do today in every case, with the server's words still shortened and the secrets kept out of them.

Today EndConversation takes the deleting flag, a Deletions record, the CPop3Session and the Notes to fill. For a non-deleting command it only reports kBroken, and only when the session broke without being stopped at the time limit. For a deleting command on a broken session, a DELE that went out gives kNotDeletedStopped or kNotDeletedBroken. If none went out, it gives kBroken unless the session was stopped. Otherwise it queues QUIT, reads the status and records committed. When that fails after accepted deletions, it gives kNotDeletedNoQuitAnswer or its Stopped variant if the session then broke. If the server answered with a refusal, it gives kNotDeletedQuitRefused followed by the server's answer, passed through ShownServerText with session.Secrets() and kNoteAnswerLimit. Last comes the kDeleRefused note, unless an earlier note already says nothing was deleted.

The trouble is that wording and protocol sit in one function. The rest of the procedure code is moving from CPop3Session to a protocol-neutral CConversation with Fetch and UidSource. A function that knows about Request::kQuit and session.Broken() cannot stay. So I am splitting it. The conversation layer ends the conversation, including QUIT and the DELE counting that Deletions::Count did. It then hands back an Ending: which note applies, the server's answer when QUIT was refused, and the refused count. EndingNotes becomes a pure function from that Ending and the CSecretForms to a Notes value it returns. Passing the secrets explicitly replaces the call to session.Secrets(). I considered keeping the Deletions struct and adding a session interface. An enum of outcomes is simpler, though, and each case but kNone maps to exactly one message.

The outcomes I need are kNone, kBroken, kNotDeletedBroken, kNotDeletedStopped, kNotDeletedRefused, kMayNotBeDeleted and kMayNotBeDeletedStopped. The old nothingDeleted flag was true in three situations: a DELE sent and then a break (either variant), and a refused QUIT. So the refused-DELE note is suppressed for exactly kNotDeletedBroken, kNotDeletedStopped and kNotDeletedRefused, and still appears after the two "may not be deleted" notes and after kBroken. The quiet cases must map to kNone: a stopped conversation with no DELE sent, and a clean end. The time-limit note already covers the stopped one.

Other places have to follow. The header drops the pop3 include in favour of wire/conversation.h and wire/shown_text.h. Callers of EndConversation need updating to obtain an Ending and append the returned notes. Deletions and its Count probably go to the conversation side. Code that used CPop3Session::kReceiveSize for the piece size needs its own value. The header comment about holding notes until the end so a cancelled call sends none no longer sits with Notes. Whether the callers still hold the notes back that way needs a look.

A test should cover each Note value and the exact message it produces. It should check that the refused-count note is dropped for the three "nothing deleted" outcomes and kept for the others, with the singular and plural form chosen by kDeleRefused.For. It should confirm that a refused QUIT's answer appears trimmed to kNoteAnswerLimit with the secret forms hidden. It should also confirm that kNone with no refusals yields an empty list.